When a software record is renamed, its file moves to the new name but the name line inside still gives the old name. The form keeps showing the old name, both right after the rename and when the record is opened again, so a later save can go to the wrong file. The renamed file should carry the new name, and the form should show it at once and on reopening. A rename of a record whose file is missing should say plainly that the file cannot be read.

Today the rename gives the record's file its new name by linking it and then syncing the folder. The content is carried over byte for byte, so the file named B still says A inside. The editing test accepts this with "the content stays". A digit-named record renamed to 1024 opens with ExistSoftName "A". The form reads the name from inside the file, so the wrong name comes back every time the record is opened. That is why patching only the form in memory is not enough.

I want the new file to be a committed write of the record with its name line rewritten to the new name. Linking and then rewriting in place would cost more steps and leave a moment where the new file still holds the old name. A single committed write keeps the rename all or nothing. It also means the old file must be read first. A record node whose file is missing therefore fails on the read and reports "不能读取文件:" with its path and the file-not-found reason. Until now that case was answered with the name-exists message.

The tests need to pin several things down. The file for B equals recordText("B", "工具"). Right after renaming A, the form's SoftNameT and ExistSoftName both read B, and they still read B after selecting B again. The missing-file case expects the new read message. Elsewhere, the kill and failure tests need their change count raised from 14 to 17, and the count of runs left in the old state from 11 to 14. Their expected record after recovery must now carry the new name. The digit-names test expects ExistSoftName to be "1024".